The result store's free helpers that read a whole table and visit each row's label and cell are named in PascalCase, and so is much of the statistics code. The rest of the codebase uses camelCase for functions. These names should follow that convention, with no change in behaviour, so callers and tests read consistently.

Today this file defines ReadTable, which runs "select * from" on the quoted table and returns every row as QVariant vectors. It also defines ForEachLabelledCell, which reads column 0 and a chosen column through the raw SQLite handle and passes each pair to a callback. Both are declared in the store header, which documents them. They are capitalised like types, while member functions such as connection() and most free helpers are lower camelCase. The only issue is naming. The bodies and error paths, including the fail message built from the table name, stay as they are.

I am renaming both definitions and their header declarations to readTable and forEachLabelledCell rather than adding camelCase wrappers. Wrappers would leave two spellings side by side. Every caller has to move at the same time: the graph column reader, the ticket-column helper in the store tests, and the statistics window tests. The same pass renames ResetTable and AppendRow, plus the graph and frequency helpers and struct fields. I should grep for any stragglers. The existing tests already pin the behaviour, so once they build and pass under the new names, nothing has changed in meaning.